In the analog-input accuracy step, the record for each range mixes the settings that say how a range is measured with the jig levels and the results. The sample and read limits are checked inline in the measuring routine, while the header carries its own "at most" comments. The range preparation also takes the range number, the attenuation flag and the meter sample count as separate arguments. I want those measurement settings kept together as one unit that is checked in one place and passed whole to range preparation. Measured behaviour and the refusal code must not change.

Today AccuracyRecord holds useHR, rangeNumber, meterSamples, hsReads, hrReads and settling as loose int32_t fields. The attenuated field sits apart from them, after the seven points. MeasureAccuracyRange refuses a record with kCalRangeRefused when meterSamples exceeds kCalMaxMeterSamples, when hsReads exceeds kCalMaxDeviceReads, or when meterSamples, hsReads or hrReads is negative. It then calls PrepareRange with three pieces taken from the record. The header repeats the limits as comments ("at most 32", "at most 1024"), so the limits are stated in two places that can drift apart. Each caller of PrepareRange also has to pick out the right fields itself.

I will group those fields into one measurement description, held in the record as a member named how. The bounds check moves into a single predicate over that description, and PrepareRange takes the description instead of the separate arguments. I prefer this to keeping the inline check and only adding a comment. A predicate can be reused by anything else that builds or prepares a range, and the header comments become unnecessary because the check is the definition. I could have passed the whole AccuracyRecord to PrepareRange. That would hand it the points and the result fields, which it has no business touching.

Inside the loop, every read of settling, hsReads, hrReads, useHR and meterSamples changes to go through how. The logic stays the same: HR reads are still taken only when useHR is 1, otherwise zero reads are asked for. The meter mean is still NAN when meterSamples is 0. The errors are still divided by setup.span, and the meter's second reading still goes to values + setup.half. StepTestAinAccuracy fills the same values as before through how: 2 meter samples, 16 HS reads, 4 HR reads, settling 100, and attenuated from kRanges[r]. The memset of records still zeroes the nested member.

There are edge cases to keep exact. The old check had no upper bound on hrReads, so the predicate should refuse exactly the same cases. It must not quietly add a limit unless one is wanted, and that still needs a look. PrepareRange's implementation and any other callers have to change to the new signature. Its own handling of meterSamples against the values buffer probably relied on the earlier check having run. The record layout changes, with attenuated moving into the group. Anything that copies or inspects AccuracyRecord as raw memory should be checked.

Tests should pin down the refusal boundaries. meterSamples at kCalMaxMeterSamples and hsReads at kCalMaxDeviceReads are accepted, while one above either is refused. Any negative count among the three is refused, and a large hrReads behaves as before. A normal run should give the same maxErrHS and maxErrHR for the same readings, with and without HR enabled.